Several small helpers in the link code, such as the line-reading predicates and the virtual port accessors, are written as one-line functions, unlike the rest of the code. They should take the usual multi-line brace layout so the files read consistently and future diffs stay clean, with no change in behaviour.

In the link waiting code, the anonymous-namespace predicates BothLow, Idle, NotIdle, DsrHigh and CtsHigh each sit on a single line with the body inside the braces. Longer functions such as SendLinkByte already put the body on its own lines. The virtual port code has the same split: AttachVirtualPort, RecordLinkWrites, VirtualPortCounts, ResetVirtualPortCounts, LastLinkReading, FailStatusReads and OpenLinkPort are one-liners, while RecordedLinkWrites and SetLinkLines are not. I am going to expand each one-liner to the multi-line form and leave every expression untouched. Reading 3 still counts as idle, bit 2 is still DSR and bit 1 is still CTS.

I am only changing layout, not adding helpers or merging predicates, so the reformatted functions should behave exactly as they do now. I still need to check whether other files, or a formatter setting, also permit short functions on a single line, so the style ends up consistent everywhere. No new test is needed. The existing link tests should pass unchanged, and that confirms nothing moved.